The benchmark tool can already time several things: a line's memory estimate against its peak, block quality, and depth of investigation. It has no way, though, to show whether an inversion run from the window's background worker is slower than the same inversion run by zeltool. The window's worker runs below normal priority with its own thread count, so it may lag noticeably. A `--window` option is wanted. It should time the 64-electrode line with its depth of investigation both ways, side by side, and report the ratio against a goal of 1.15.

Today `main` dispatches on options such as `--memory N`, `--doi N`, `--quality N` and `--line NAME`. Each path times inversions directly in the caller. Nothing runs an inversion the way the window does: through the section worker, at reduced priority, with `zel::windowThreads()` threads. So a slowdown the user feels in the window never shows up here. I want one mode that measures both paths on identical input. It needs no argument, so I check for it before the options that read `argv[2]`.

I take the first entry of `lines()`, the 64-electrode line, and build data with `twoBlocks` as the other modes do. A lambda runs `zel::invertSection` with depth of investigation on. For zeltool it uses `threads = 0`, meaning every core, and calls the function inline. For the window it uses `windowThreads()` and hands the same work to `zel::startWorker`, then waits on the `QThread` and deletes it. I call the real helper from the section code rather than copying its priority and thread setup into the tool. That way the measurement follows whatever the window actually does. Because of this, the tool now pulls in `section/Recipe.h`, `section/WorkerJob.h` and `QThread`, and the build probably needs linking against the section library and Qt core. That still needs a look.

Timings jitter, so I interleave three runs of each and keep the minimum. Interleaving keeps warm caches and frequency boosts fair to both sides. The printout gives both times, the worker's thread count and the ratio next to the 1.15 goal. The mode always returns 0, since it reports the ratio rather than enforcing it.